Under a dark desktop colour scheme the Tavrel form takes on dark window colours and light text. The board's colours and the white boxes under the numbers are fixed for a light window, so the numbers become hard to read. The form should look light on every desktop.

Today ImageCanvas takes a background and a foreground QColor, and the Tavrel widget passes its own palette's Window and WindowText colours. Under a dark scheme these become a dark window and light text. The board's colours and the white number boxes stay fixed, though, and the single text colour has to read both on those boxes and on the window wherever a number runs past its box. Hard-coding a background and black in each caller (the benchmark already passes kBackground and black) would drift away from the widget's own colours. So I'm having the canvas take a whole QPalette, drawing on its Window colour with text in WindowText. Tavrel will provide a static form_palette() from Fusion's standardPalette(), which stays light regardless of the desktop. It will also set that palette on the widget, so the canvas and any child controls agree.

ImageCanvas's constructor signature is changing, so every caller has to be updated, including the window_canvas helper in the benchmark. The image fill has to use the stored background_, since the colour parameter is gone. The Fusion style is created only for its palette and is held in a unique_ptr so it gets freed. A test should check that the canvas's fill and text colours equal form_palette()'s Window and WindowText colours even when the application palette is dark.